The Quenbar window's Scene and Setup buttons open their own modal dialogs, but the tests never show that those dialogs behave. Nothing checks that each of the four scene-menu buttons (load/save to DSP, load/save to PC) closes the menu and then runs the right scene procedure. Nothing checks that the settings dialog's factory reset asks for a Yes/No answer before acting, or that its About button opens the About box. We want tests for these paths so that a regression in the wiring of the Scene or Setup button is caught.

The command tests already drive the window's buttons through `Click` and an `onModal` hook that lets a test act on whatever modal window comes up. The recorded-procedure log on `dlg` and the `opened` list capture what happened. A test already checks that scene requests reach their procedures, but nothing walks the real scene menu or the settings dialog end to end. For that, the fixture needs the `IDC_SCENE` and `IDC_SETUP` buttons. The function that turns a modal window into a name also has to recognise `CDialogFile` as "File" and `CDialogSetup` as "Setup", which means including their headers in the fixture file.

For the scene menu I plan one table of button IDs paired with their expected procedure names: `ImportModeFromDsp`, `SaveModeToDsp`, `LoadSceneFile` and `SaveSceneFile`. For each pair the test clears the log, clicks Scene, and in the modal hook casts the window to `ui::TemplateDialog`. It sends a `BN_CLICKED` command for that button and records whether the dialog is already ended at that moment. The log must hold exactly that one procedure, and the dialog must have ended first. The ordering matters because the procedures open further dialogs of their own. Streaming the button ID into the assertion message shows which case failed. I considered writing four separate tests, but a loop over the table is shorter and keeps the cases side by side.

For the settings dialog I plan a message-box responder that checks the text is `IDS_FACTORY_RESET_WARNING` and the flags, masked with `MB_TYPEMASK`, are `MB_YESNO`. It then returns a switchable answer. The hook only acts when the modal window really is a `CDialogSetup`, because About or other windows may also appear. Setting `g_HighLevelMixVolume` to 25 and checking `HighLevelMixVolume()` inside the dialog also shows that the dialog reads the current global when it opens. With the answer No, the dialog must stay open. With Yes, it must have ended. I won't assert what the reset itself does to settings here; that probably belongs with the setup procedures.

Last, after clearing `opened`, a hook that clicks `IDC_SETUP_ABOUT` should leave `opened` as "Setup" followed by "About". That shows the About box opens after the settings dialog and is not nested in some other order. The existing `SetupRequestsReachTheirProcedures` test stays as it is.